Today `--codepage` accepts any positive number. That includes code pages that turn ASCII bytes into other characters, or that the converter does not know at all. With such a code page, cache file names come out wrong. The option should refuse these code pages at once and give a clear message that says which code pages work.

Right now ReadProgramOptions parses the `--codepage` value with from_chars. It rejects text that is not a number, text with trailing characters, and values of zero or below. Any other number is stored in options.codePage. File names rely on the ASCII part passing through the code page unchanged. If a code page maps low bytes to something else, or maps high bytes onto ASCII, names can change without any warning. An unknown code page decodes nothing at all. I add an else-if branch that asks CodePageKeepsAscii from the urlcache CodePage header. I add no hard-coded list to the command line.

That check tries every byte from 0x01 to 0xFF through the converter and treats 65001 as a special case. Unknown pages fail it too. The error message repeats the value the user typed and gives examples such as 1250 to 1258, 437, 850, 932 and 65001. Tests should show that 1252 and 65001 are accepted. They should show that a page that is not ASCII-compatible, and an unknown number, both get this error and leave codePage unset. The existing message for text that is not a number should stay the same.